The page view forces an 8 px space above the first line and below the last, whatever the page says. Those spaces are the body's top and bottom margins, so they belong to the page model, which already works out the collapsed gaps between lines. If a page sets a smaller body margin, or none, the view still pads it to 8 px, and the result differs from a browser. The space above the first line and below the last should be exactly what the model reports. The left and right margins stay as they are for now.

Today gapAbove returns the line's gapBefore. For line 0 it returns std::max(kBodyMargin, gap) instead. blockHeight adds std::max(kBodyMargin, page_->gapAfter) after the last line. This collapses the body's 8 px margin with the first and last gaps, as a browser would, but the 8 px is hard-coded in the view. The page model is now the place that folds the body's top margin into the first line's gap and the bottom margin into gapAfter, as the header comment will describe. With that in place, the view's max() is redundant at best. At worst it is wrong: it puts back a floor of 8 px where the page's own body margin is smaller. So gapAbove becomes a plain read of gapBefore for every line, and blockHeight adds gapAfter unchanged after the last line. I could keep the max() as a safety net, but then the view would keep overriding the model, and zero-margin pages would never render correctly.

kBodyMargin stays for the left and right margins only, and its comment needs to say so. The header comment describing the block layout also changes to match. Everything downstream that sums block heights, maxTop and scrolling by pixels, probably follows automatically because it goes through blockHeight and gapAbove. Still, I want to check that no other spot adds kBodyMargin vertically on its own, such as painting or hit-testing near the top.

While I'm in this code, the body font's line spacing is computed inline in three places: syncScrollBar, wheelEvent and keyPressEvent. I'm pulling that into one helper, bodyLineHeight, so the scroll step has a single definition. Behaviour there stays the same. It still uses styleFormat(0)'s font, and the page step keeps its max(1, …) guard.

Edge cases to consider are a page whose first line has a gapBefore of 0 and a page whose gapAfter is 0. Both should now sit flush, provided the model really supplies the margins. A one-line page takes both the top gap and gapAfter in the same block. Tests should check three things. First, the model's body top margin shows up as the first line's offset, with no extra 8 px. Second, maxTop reflects gapAfter exactly. Third, a page with a non-default body margin lays out to that margin rather than to 8 px.